When the read-ahead object's constructor fails partway through starting its worker threads, for example because the system refuses a new thread, the process aborts instead of reporting the error, since the threads already running are left unjoined. Startup can also race with a worker that starts the remaining threads itself. The constructor should pass the error on cleanly, with every started thread ended first, and startup should not race.

Today the constructor calls Fill() under the mutex, releases it, and only then calls Start() with either threadCount or the core count. Start() pushes into threads, so if creating a std::thread throws after some have started, the exception leaves the constructor. The destructor never runs for a half-built object, so the joinable std::thread objects in threads are destroyed and std::terminate follows. A second problem is that Start() runs unlocked while a thread it has just started may itself decide to start the rest. Both the constructor and that thread then touch threads and allStarted. I need the mutex held across both Fill() and Start(). That probably means the worker-side call to Start() expects the lock to already be held, which I still need to confirm.

For cleanup, I want to take the shutdown part of the destructor (setting stopping under the lock, notify_all on requested, joining every thread) and move it into its own Stop(). The constructor catches any exception, calls Stop(), and rethrows. The lock_guard has to be released before Stop() runs, since Stop() locks the mutex too, so the guard goes inside the try block. If Fill() throws, no thread exists yet and Stop() only sets the flag and notifies requested, with nothing to join. The destructor keeps copies.clear() and malloc_trim(0) after Stop(). A test should inject a thread-creation failure after a few threads have started, and check that the exception reaches the caller without terminating and that those threads have exited.